The remote embedding client takes whatever size the latest reply has. If the model behind the endpoint is swapped, new vectors silently mix with stored and cached ones that cannot be compared with them. Replies are also accepted too loosely. JSON booleans count as numbers, and there is no bound on vector length. A Gradio job that reports an error is polled until the timeout. The event id is put into the request path as it comes. A failure line can quote an enormous reply. Each of these should fail the call promptly, with one short log line.

Today the client's dimension follows the last successful reply. A 1024-number answer is adopted, and a later three-number answer is adopted just as readily, so `dimension()` drifts with the service. The vector store and the on-disk cache hold vectors from whichever size came before. After a model swap, search compares vectors of different lengths, or the old ones are quietly wrong. The fix I want is to treat the first usable answer in a process as the size that holds. Any later answer of another size is a failed call, giving zeros of the held size and a line such as "the service returned an embedding of 3 numbers, but its first answer in this process had 1024". Failed calls must not set the size. Until a real answer arrives, the configured dimension stands.

I keep the first answer rather than the latest because the first one decides what gets stored in this run, and switching midway is what corrupts things. Callers outside the client also need to know that size. Ingestion planning has to know which stored vectors are stale, and the cache has to pass over entries of another size. So I expose whether and with what size the service has answered, plus a probe that makes one call only while nothing has answered yet. Against the built-in endpoint, which never answers, the probe returns nothing and logs nothing. The index command probably probes once per run when vectors are stored, which shifts the request counts in the command tests by one per run. The cache probably has to send a cached text to the service until it has answered, falling back to the cached vector only when the service cannot answer.

Reply parsing needs tightening too. `[false, 0.0]` currently reads as zeros, meaning booleans pass as numbers. I want "vector element N is not a number but boolean" instead. A cap on length is also needed, so that a reply of 65537 numbers is refused as more than the 65536 the client takes. The old failure-case table entry for false and zero goes away. The existing direct-reply test has to change its second vector to two numbers, because under the new rule a three-number reply after a two-number one would fail.

For Gradio, an `event: error` line should end the call at once. A `data` payload after the error, if there is one, is quoted in the message, as in the "CUDA out of memory" case. The thirty-polls timeout test used error events as its filler, so it must switch to `generating` events to keep testing the timeout. The event id goes straight into the poll path. I'll accept only strings or integers made of letters, digits, dashes and underscores. Anything else fails with one request made and a line starting "the service gave an event id". It must not trigger the unreachable-service cool-down, and the quoted id must stay short even for a 5000-character one.

Failure lines quoting the reply must be bounded. A million numbers nested too deep, inside an object, or ending in a bad token should each log one line under 500 characters.

The tests should pin down these behaviours. The configured size holds through failures, the first answer's size holds afterwards, and the probe caches its result only after a success. Error events cost exactly two requests. There is the list of accepted and rejected event ids, and the cap on the length of log lines.